Arithmetic between our big decimal numbers and a single limb-sized value (a divisor or factor below 10^18) has no shared entry point today. The long division only handles divisors of two or more limbs. Code elsewhere, such as the newer 128-bit built-in integer paths, needs a cheap and correct way to divide or multiply a limb array by one limb.

The detail header declares the Knuth long division. It requires lv >= 2 and a normalised top limb, so a one-limb divisor has to take some other route. Callers in other files probably either roll their own loop or widen the value into a two-limb divisor. I want two helpers with clear contracts. The first divides a[0, n) by d for 0 < d < 10^18, writes the quotient to q and returns the remainder. The second multiplies a[0, n) by f < 10^18 and writes n + 1 limbs to r, the extra top limb holding the carry. Both let the output alias the input, so callers can work in place without a scratch copy. That matches how the new inplace helper hands out one buffer for both reading and writing. I declare them next to the long division so any translation unit can use them. Where their definitions live, and whether an existing local copy should give way to them, still needs a look.

Tests should pin down several cases: d = 1 and d = 10^18 - 1, f = 0, f = 1 and f = 10^18 - 1, n = 1, and a carry that lands in r[n]. They should also cover aliased output, and check that quotient times d plus remainder gives back a.